The JSON reading helpers that models and services use to pull required text, reals, dates and lists out of JSON sit under the models layer, even though services and other core code depend on them too. That layering is backwards. I'd like these helpers to live with the rest of the core JSON support, and every caller, including the asset models, to use them from there. Behaviour must not change.

Today AbstractAsset::readTexts reads code, symbol, name and image through ModelJson::requireText, which it includes from models/common/ModelJson.h. listFromJson uses ModelJson::readList, and CurrencyAsset::fromJson reads exchgRateToUSD with ModelJson::requireReal. The same helpers are also called from Portfolio, Transaction, CurrenciesService and the crypto symbol fetching. So a model-level header is really a shared utility, and core code has to reach up into models for it. I'm moving the helpers into core/json as JsonRead and changing each call site from ModelJson:: to JsonRead::. I'm not leaving a forwarding alias under the old name, because a second spelling would keep the wrong dependency alive.

In this file the change is only the include and the qualifier. The keys read and the failure behaviour for missing or wrongly typed fields should stay as they are, as long as JsonRead keeps the same signatures. The other files also need their includes swapped, and Portfolio and Transaction are probably picking up to_json and from_json alongside. I still need to check that no include of ModelJson.h is left anywhere. For tests, I'd pin that an asset round-trips through fromJson and toJson and that a missing "code" or a non-numeric exchgRateToUSD still throws.